The VM's instruction fusion barely fires on compiled scripts. The fused table expects conditions written as a direct conditional jump and local array access as load, bounds check, then address. The compiler writes neither. It writes a comparison followed by a jump-if-zero, and it puts the array address first. As a result, the loop conditions and array reads in ordinary compiled code still pay a dispatch for every instruction. I want the fused forms to cover the sequences the compiler actually writes. Behaviour must not change at all: results, branches, bounds errors and step accounting must all stay the same.

The fused table in VELT_VM_FUSED lists each fused token with the plain opcodes it replaces. The loader takes the first entry that matches, so an entry that is the start of a longer one has to come after it. Today the compare-and-branch entries are LSS_J* and LSC_J*: a load of two locals, or a local and a constant, followed by JEQ..JSGEQ. Array access is covered by LSB_LIDX and LSB_IDXADDR, which expect LOAD_S_PRI, BOUNDS, ADDR_ALT, then LIDX or IDXADDR. The fallback LSS covers the two loads when nothing longer fits.

The trouble is that none of these shapes is what the compiler emits for a condition. The compiler computes the comparison into PRI with EQ..SGEQ and then branches on it with JZER. A loop test therefore reads LOAD_S_PRI, LOAD_S_ALT, LESS, JZER, and at best it gets only the LSS prefix fused. Indexing likewise comes out with ADDR_ALT first, so LSB_LIDX never matches it. The fusions were sized for sequences the compiler does not write.

I will add four-instruction entries for every comparison followed by JZER, in both the two-locals form and the local-and-constant form, plus ALSB_LIDX and ALSB_IDXADDR in the compiler's order. The new compare entries go at the head of the list. They must precede LSS, which is a prefix of the two-locals forms. They do not overlap the three-long LSS_J* entries, but keeping the longest first keeps the rule easy to check.

I considered rewriting compare-plus-JZER at load time into the inverted Jcc and letting the existing entries fuse it. That would still need the full instruction run preserved and a condition inversion per opcode. Adding table entries keeps the table the single description of what fuses, and the interpreter can derive the handlers.

The interpreter needs handlers for the new tokens. I will turn VELT_JCC into VELT_CMP, which pairs each comparison with its conditional jump and its condition on PRI and ALT, so one list generates both the existing Jcc handlers and the new compare-JZER ones. One semantic detail must be right: JZER branches when the comparison is false. The fused handler must also leave PRI holding the 0/1 result, as the plain sequence would. The unsigned comparisons must go through ucell.

The table adds twenty-two tokens, so the label table's padding of unused tokens must shrink by the same amount to keep its size. Under VELT_VM_STEP_BUDGET, a fused op probably has to charge one step per instruction it covers and stop at the right point when the budget runs out. That needs a look against how existing fused handlers do it. ALSB must report a failed BOUNDS exactly as the plain run does, with ALT already set.

Tests should run each new fused sequence against its plain equivalent. The cases should include PRI below, above and equal to ALT, and the -1 and 1 pairs where signed and unsigned order differ. They should also cover a jump target landing mid-sequence, an out-of-bounds index, and the step budget. Everything observable must match between the fused and plain runs.